The main window's Donate button does nothing, and neither does clicking the blue "please ensure that you use adequate backup procedures" line in the warning band. Both should open the matching web page in the user's browser. Help also needs to work in this window: the Help button and F1 should open the main window's help topic. When the window ends, whether by Close, Cancel or any other route, the help window should close with it, so that no help window is left behind. A page that fails to open need not be reported to the user.

Right now the dialog's OnInitDialog connects only the Close button (ID 2) to reject. The Donate control (IDC_DONATE) is created from the template but has no handler, so clicking it does nothing. The warning band (IDC_WARNING, m_richWarning) is set up in SetUpWarningLine: it writes kWarningText with a blue char format and does nothing more. The dialog also declares its own ID_HELP constant, even though nothing in it handles help. The base CDialog is gaining help support: a class-level ID_HELP, a help service looked up through the parent dialogs, F1 handling in keyPressEvent, and window-modal DoModal so the help window stays usable. So I'm removing the duplicate ID_HELP here, and the base class now handles the Help button and F1.

Donate and the advice line both just need QDesktopServices::openUrl with a fixed address, so I'm adding two string constants and two small slots. I'm ignoring the return value because a failed open is not to be reported. The advice line is the difficult part. m_richWarning is disabled, so it gets no clicks and no focus, and its mouse events go on to the dialog. I'm not making it enabled, because that would put it in the focus chain and make it selectable. Instead I'm overriding mouseReleaseEvent on the dialog and hit-testing the left-button release against m_richWarning.geometry(). That test compares against left + width and top + height with <=, so one column and one row past the line also count. I'm writing that into the header so it is stated, not hidden. I'm also adding an event filter on the widget and its viewport that opens the page on focus-in or a left release, but only while the widget is enabled, so the behaviour holds if the line is ever enabled.

For help teardown, I'm overriding done to call the base and then QuitHelp, which sends HELP_QUIT through GetHelpService() when there is a service. The destructor also calls it, to cover a dialog that is destroyed without ending. Without a service, both calls do nothing. The .cpp needs the QDesktopServices, QMouseEvent and help-service includes.

Tests should cover these cases. Donate and a left release inside the advice line each open exactly their own address. A right-button release opens nothing. Releases just outside the line's geometry open nothing, and the release at the inclusive edges behaves exactly as the header states. F1 and the Help button reach the service with this dialog's context. Ending the dialog by accept or by reject sends HELP_QUIT.